Today the main window cannot reach several dialogs through its dialog interface. These are the import's questions about columns with an unknown name and coins with an unknown area, "Nummernkreise neu zuordnen" for a single area, and the catalogue-number assignment offered after a legacy data file is read. The legacy read currently gets no number assignment at all. The main window should ask for all of these through the same dialog interface it already uses, with real Qt dialogs in the program. Tests should be able to answer the same questions from a script and check what was asked.

The main window gets its dialogs from MainWindowDialogs: area definition, options, the lookup-list editor and so on. The Qt implementation is QtMainWindowDialogs and the test implementation is ScriptedDialogs. The import questions (UnknownColumnQuestion, UnknownAreaQuestion), the number-range reassignment and LegacyNumberAssignment are not on that interface. So THauptfenster::ReadCollection passes nullptr for the number assignment in LegacyReadServices, and the legacy reader never offers one. The main window should go through the interface rather than build widgets itself, so the fix is to extend MainWindowDialogs. The alternative is to construct gui::DialogUnknownColumnQuestion and the others inside THauptfenster, but then tests could not drive them.

The interface gets four members. ImportColumns and ImportAreas return references to question objects. ReassignNumberRanges(document, area_id) returns true when left with OK. LegacyNumbers returns a LegacyNumberAssignment&. The question objects are returned by reference because the importer and legacy reader already take those interfaces and keep asking across one run. In QtMainWindowDialogs they become members built with the parent widget. ReassignNumberRanges forwards to gui::ReassignNumberRangesForArea. ReadCollection then passes &services_.dialogs->LegacyNumbers() instead of nullptr.

The test fakes have to follow. ScriptedDialogs needs each of these, so I add small scripted classes. ScriptedColumnQuestion takes answers from a deque and falls back to "Text", the last element, when the deque is empty. It records each column name with the element that was preselected. ScriptedAreaQuestion also answers from a deque and falls back to "Kategorien ignorieren". It records the area name, the entries as the dialog showed them, and whether "new" was enabled. ScriptedLegacyNumbers applies an optional NumberRangeChoice to all areas, counts offers, and otherwise behaves like "Abbrechen". ScriptedDialogs' own ReassignNumberRanges uses an optional choice, where unset means cancel, and records the area ids. The header needs numberranges.h for NumberRangeChoice. The method bodies still have to be written in the source.

Tests should pin down several things. Reading a legacy file offers the assignment exactly once. With a choice set, it is applied to all areas, and with none set the document's numbers stay unchanged. ReassignNumberRanges reports OK, marks the document modified, and records the right area id. An import with unknown columns or areas asks the scripted questions in order. The fallback answers apply once the script runs out, and the recorded preselection and entry lists match what the real dialogs would show.